The segmentation/threshold code needs to run the same strip-parallel, pixel-wise loops that the arithmetic ops already use. Today that strip helper is private to the arithmetic file. It should be shared so thresholding and histogram binning can run in parallel strips without duplicating the helper.

The strip runner, byStrips with its kPlainStrip size, lives inside the arithmetic ops file. It splits a rows x cols band into strips of about 64K samples (or a caller-given count) and runs them through cv::parallel_for_. The threshold code is being rewritten. It will mark samples above a threshold in their own type, straight from the band with no double copy, and it will count histogram bins per strip. Both want exactly this helper. I'll move it into this shared header beside realMagnitude and sumStripRows rather than copy it, and reword the comment so it speaks of pixel-wise work in general. The strip size here depends only on the width and the sample count, never on the thread count.

The arithmetic file drops its own copy and has to include this header. Each user needs to be checked for a duplicate definition. The function template keeps the ODR fine. Tests should pin down that the threshold and arithmetic outputs are unchanged, including widths over 64K, where stripRows floors at 1, and empty bands.